When the journal cannot record that an order is about to be sent, the order is not sent, yet the entry stays queued and can be written later. That leaves a false record of a send. Such entries should be dropped instead. Retry should also recover the journal once it becomes writable again, without hammering the disk.

Today `commit` pushes every entry onto `waiting_` and leaves it there if `flush_locked` cannot write it. For `sending` that is wrong. The caller sees false and does not send, but the queued "send" line is written on a later flush, so the journal claims an order went out. I am adding a `now_or_never` flag to `commit`. If the entry just pushed is not journaled, it is popped straight back off. Only `sending` passes true, and other entries keep waiting in order as before.

Once nothing waits, `retry` has nothing to write, so `problem_` probably never clears. I am pushing a harmless "probe" entry, only when `owner_` is set, so the journal gets tested. `retry` is called for every waiting file, so I limit it to one attempt per `PROBE_EVERY_SEC`, tracked in `last_probe_`. That member starts at 0, so the first call goes through. The existing row test therefore needs to wait past the interval before it calls `retry`. A new test should check that a failed send leaves no send line once the disk recovers.